The C++ sources do not match the project's formatting conventions. One-line function bodies, include order, and how long calls and test data rows wrap all vary from file to file. The code should be made consistent with the formatter's rules, without any change in behaviour, so reviews stop getting noisy whitespace churn.

In this file, `material(int)` and `designedPlaneItems()` are each written on one line, with the braces on the same line as the body. Most other functions here, such as `materialNames()` and `designedPlatingItems()`, already put their braces on separate lines. The same mix shows up elsewhere. `SystemClock::sleep`, `RadioGroup::button`, `UpDown::setPosition` and the `TabControl` accessors are one-liners. `QHBoxLayout` is included out of alphabetical order. Some wrapped calls and `QTest::newRow` chains break at odd points. This looks like code that was never run through the formatter, or was run with different settings, rather than a deliberate style choice.

I will reformat every affected file to the configured style in one pass, rather than fixing only the spots that look wrong, so the tree stays stable when it is formatted again. Only whitespace, line breaks and include order should change. `material` still calls `materials.at`, so out-of-range indices still throw. The plane item strings stay the same. The existing test suites should pass unchanged, and a formatter check should report nothing left to fix.